Saving a download whose file name is longer than the file system allows loses the whole file at the very end. Common file systems like ext4 and tmpfs cap a name at 255 UTF-8 bytes, so a Persian or accented title reaches that limit well before 255 characters. The final rename then fails, and appending "_1", "_2" only makes the name longer. The download should be saved under a shortened name instead. It should keep its extension where possible, never cut a letter away from its marks, and still never replace an existing file. The notice should name the file as it was actually saved.

Today `commitInFolder` tries `folder/name` with `renameWithoutReplacing`. If that fails, it splits the name at the last dot and loops over `base_n.ext`, trying each in turn. Every failure is treated as "taken". A name over the file system's length limit fails on the first try, and every numbered candidate is longer still, so none of them can ever succeed. The finished file probably never reaches the folder, or the loop does not end. The limit is in bytes, not characters: a two-byte Arabic-script letter uses twice its share, and a letter with a combining mark uses more.

I want one helper that builds base + suffix + extension within 255 UTF-8 bytes. Every name goes through it, the first attempt as well as the numbered ones. When the parts already fit, the result is exactly what is built today. Otherwise only the base is shortened, and the cut falls on grapheme boundaries from `QTextBoundaryFinder`, so an "e" never loses its accent and a surrogate pair is never split. Cutting by `QString::left` on raw length would do both. If the suffix and extension alone leave no room, the extension becomes part of the base and is shortened with it. Fitting the name before renaming is better than reacting to a rename error. It is deterministic, and it does not depend on telling `ENAMETOOLONG` apart from a name that is taken. The helper measures each prefix by re-encoding it, which is quadratic but fine for names this short.

The tests should pin down the exact lengths. 130 two-byte letters plus ".pdf" should become 125 letters, because 254 bytes fit and 126 letters would need 256. When that shortened name is already taken, the next one is 124 letters plus "_1.pdf". Ninety three-byte "e + U+0301" pairs should keep 83 pairs plus ".txt", with the mark still attached to each letter. The reported saved path must match the shortened name.